A case's "import" audit line is assembled wherever an import is logged. Nothing defines in one place which members it carries, so it can drift from the import record, for example leaving out the backup a case was made from. The line should always describe the import the same way and include the backup when there is one, so the log fully accounts for where a case came from.

This header declares ImportRecord, its qHash, and the encoding and decoding of the "sourceFiles" list, which is also written into the audit log. It has no function that turns a record into the members of the "import" audit line. So whoever writes that line probably builds the object by hand. I'd rather the record's own module own that mapping, next to encodeSourceFiles. Then the audit code and any test can call one function and get the case id, file size, sha256, source files, source path and tool version every time.

The one conditional member is "backup". It goes in only when record.backup is set, as the backup's toJson(), and is left out entirely otherwise rather than written as null. The header needs QJsonObject for the return type. I still need to look at the places that log the import now and move them onto this function. A test should check that a record without a backup yields no "backup" key, that one with a backup yields its description, and that "sourceFiles" matches encodeSourceFiles.